The session export is getting a second target, an Ardour session folder, next to the DAWproject file. That new writer needs the same fault tests the DAWproject writer already has: a stop part-way through leaves nothing behind, a full disk names the file and leaves nothing. Today, the scratch-song setup and the stop-and-check loop for those tests live inside the DAWproject fault suite only. The tests for the new writer should be able to reuse them instead of copying them.

The SessionFaults suite builds all its state itself. Its SetUp writes the session song into a temp folder, plans the session with default SessionChoices for the parameterised AudioFormat, and creates an empty output folder. TearDown resets FaultInjection. The stop test loops over question counts 1 and 6. It answers betweenBlocks with "stop" once the count is reached, then expects an Aborted outcome, the Aborted message, exactly that many questions asked, and no names in the folder. An Ardour fault suite would need every piece of this, only calling a different writer.

I'll move both pieces into the shared test header. The first is a helper that takes the writer as a std::function from hooks to ConversionResult, plus the folder and the stop counts. It runs the loop and checks that the folder is empty. I'll use std::filesystem::is_empty for the emptiness check, which keeps the helper independent of NamesIn, defined later in the header. Because the caller passes the writer in, each suite can bind its own target path and arguments, such as the Ardour writer's replace flag. The second piece is a small base class, PlannedSessionSong. It owns the disk, song, folder and plan, offers PlanSong(format), and resets FaultInjection in its destructor, so a fixture that mixes it in no longer needs a TearDown. PlanSong uses ASSERT, so it returns void. The header now needs includes for conversion, session, messages, the filehandle (where FaultInjection probably lives) and tempfolder.

SessionFaults then inherits from both TestWithParam and the base class. Its SetUp just calls PlanSong(GetParam()), it keeps only its target path, and the stop test becomes a single call with {1, 6}. That call should still catch any leftover temp or side file.